The treeops fuzz target decodes every call with one generic shape: a tree object, any text, then two loosely typed arguments. Most inputs therefore name no real operation, or pass arguments that fail the checks, so the fuzzer rarely gets deep into the operations. The list of words it draws on also repeats operation names by hand and can drift from what treeops accepts. Calls should instead follow treeops' own list of operations and their argument kinds, while still trying a free-form call now and then.

Each entry in kTargets carries a hand-written list of signatures. The treeops entry has a single signature: TreeObject, Text and two TreeArgument parameters. target() finds the entry by comparing names with FUZZ_MODULE and returns a reference into the static table. The operation names live separately in the decoder's word list, so what treeops really accepts and what the fuzzer sends are only loosely connected. The decoder now has signaturesOf, which reads treeops' own operations table through mexFunction, and a Signature of Param values whose Word parameters carry the operation name.

An empty signature list will mean "ask the gateway itself". Because the derived signatures can't sit in a constant table, target() has to build a copy of the matching Target once and keep it in a function-local static, rather than hand back a reference into kTargets. I'll keep appending the old generic signature so that free-form calls still turn up now and then. The include of Iter.h changes to HandleArray.h to follow the rest of the project. If signaturesOf meets an argument kind it can't decode, it stops the process with a message naming it, so any gap shows up right away. A test should check that every row of treeops' table gives a signature and that the generic signature comes last.